The records "certificate" command finds the latest test of a unit but then stops with "certificates are not made yet". It should write a PDF test certificate for that test, in the user's language, so a unit's result can be handed over as a document.

Today the certificate command looks up the latest test for the serial number and then fails with BadInput, because nothing writes a certificate. To produce a PDF, its labels have to come from the text table like every other visible string, so the records window can print them in English, Simplified or Traditional Chinese. The table holds MessageCount entries, 232 of them, ending with JigDetailsInTip at 231. I am adding nine ids from 232 to 240: title, serial number, model, version, ID, the start-end label, the tool name and version, the engineering-run note beside the verdict, and the record id. MessageCount rises to 241, and the messages array in the other file has to grow in the same order with all three columns filled.

The command line passes column 0, English, while the window passes its own language. The CLI test should run "certificate" on a known serial with --pdf, check that the verdict comes back as FAIL, and check that the file is larger than 1000 bytes.